The vexa-cli params command can only export or apply parameters for one drive at a time. Users with several drives on several buses want one run to cover many stations, given as a list such as "1-4,7", and to report on each. Bad station text should be refused with a clear message.

The parsing helpers cover single numbers (parseNumber) and word lists (parseWordList), but nothing turns a station list into numbers. The params export and apply commands are moving to jobs over many stations on several buses. So I need a parser that takes comma-separated items. Each item is either a single station or an ascending range "a-b" between minimum and maximum. It should return the stations in ascending order, each once. I reuse parseNumber for both ends so the bounds and number checks match the other options. I mark the stations in a vector of flags sized maximum + 1 and then walk it. That removes duplicates and sorts the result without a set.

An item is rejected if it has more than one dash, if either end fails parsing, or if the range runs backwards like 4-1. The error quotes the trimmed item and the allowed range. Spaces around items are trimmed, and overlapping items are merged. Tests should pin down "1-4,7" giving 1,2,3,4,7, duplicates collapsing, and rejection of reversed ranges, out-of-bounds numbers, "1-2-3" and empty items. The header needs the result struct, and CliOptions needs a values() accessor so a repeated option can name several buses.